The desktop site menu lists the connection sites, but it does not say which of them answer. A user should see each site's availability as the menu opens, and the menu should refresh when that availability changes. A helper test should cover this.

The helper tests already check that the window and cache menu items reach the shell, using a fake shell that counts calls. That fake has no way to stand in for availability marks, so it needs two new things. siteMenuWillOpen should count opens. paintSiteItems should set every item's mark to available and put "可用 · " in front of its title, the way the real shell does. The test uses the IPv6 site origin from BuildSettings, so that header has to be included.

The test should pin down three things. First, menuWillOpen asks the shell exactly once. Second, the IPv6 site item comes back with its mark and its prefixed title. Third, when the client reports siteMarksChanged, the menu is built and shown again. To check that it is a real rebuild and not the old contents, I clear the menu first and then look for a marked item.